The tone helper in the mock service names its tone description with a generic local name that does not say what signal it describes. It should read plainly as a sine tone. Encoded output, cache keys and error logging must stay exactly the same.

Today `tone` builds a cache key from the codec's MIME type, frequency, duration and bitrate. It asks `MediaStore::shared().get` for that key, passing a lambda that fills an `rvtone::ToneSpec` named `spec` from the captured `hz`, `seconds` and `bitrate`. The lambda hands that to `rvtone::encode_tone(codec, spec)`, turns the bytes into a string, and on an exception prints "rv-mock-service: encoding failed" with the message. The name `spec` only restates the type. Calling the local `sine` says what the description actually produces, which reads better beside the frequency field.

I am renaming only the local inside the lambda. Renaming `ToneSpec` or adding a comment would reach further than this needs. The key format, the captured values and the field assignments stay the same, so cached entries and encoded bytes should not change. Nothing outside the lambda refers to the local, but other helpers with a similar pattern are probably worth a look for consistent naming. No new test is needed. The existing tone tests should still pass unchanged, which confirms the output and keys are identical.